The live-page feed tests still require that a chunk feed of a world that has been stopped ends mid-read. This case should no longer be pinned here. The file should test only the feed's bytes and client text in the JSON, and its opening summary should say the same.

The liveFeed fixture has a test, AFeedOfAStoppedWorldEnds. It embeds a small spawn world, starts a feed at version 0 and reads 100 bytes. It then bumps servingGeneration the way a Stop does and expects chunkFeedRead to return -2. The test works by changing a global directly rather than going through a real stop. So it pins an internal signal, not what the page sees. Several other suites are being cut back at the same time, and this case is part of that trimming. Rewriting it against a real Stop would probably belong in an end-to-end test, not here, so I am dropping it. Before I do, I still need to check whether the -2 path and servingGeneration are covered elsewhere or have become dead code.

Two things have to change. The test goes, and the header comment loses "the end of a world that is stopped" so it describes only what remains. That leaves the head, records newer than a version, a changed face list sent whole, the same bytes for any read size, and escaped client text. The cstring include stays because memcmp is still used. Nothing new needs testing. The remaining tests must still build and pass once this one is gone.